The clean piece scan only handles text written by the segmenter itself, where every word ends in a double blank and lines end in CRLF. Hand-segmented text breaks it. A line's last word has no double blank after it, so that word is dropped or fused into the next word. Only the first CRLF in a piece is handled, LF and CR line ends are not recognised, and a word at the very end of the text is lost. Every kind of line end, and the end of the text, should end a word, with no empty words. The raw scan should stay as it is.

At present ScanPieces looks for the next double blank from pos and takes everything before it as the piece. In the Clean variant it then cuts off the piece up to and including the first CRLF and trims blanks. That fits the segmenter's own output, where a line breaks right after a word's blanks, so the next piece starts with the break. It goes wrong for a hand-segmented line such as "天  a\r\nb\r\n地  ": the "a" before the break is thrown away, and the second break stays inside "b\r\n地". A lone LF or CR is never treated as a break. When no further double blank is found the loop simply stops, so a final word like the "人" in "天  地  人" never appears.

One fix the code already hints at is to have callers turn every line end into CRLF first, which an existing test does. That still loses words, though, because only the first break counts. I'd rather let the scan itself treat CRLF, LF and CR as word ends. I'll split the stretch before the next double blank, or before the end of the text, at every break, trimming each part and keeping the non-empty ones. CR followed by LF counts as one break, but only when the LF lies before that stretch's end. The piece that comes right before a double blank is still kept even when it is empty, as today. After the last double blank, whatever is left is trimmed and kept if it is not empty. The segmenter's output ends in blanks and a line end, so it yields nothing extra there.

Raw has to behave exactly as it does now, so I'll give it its own early path that keeps the old stop-on-no-gap rule. Words are no longer dropped, so counts computed from the clean scan may grow. The callers and the word-list code probably need a look.

The tests should replace the "only the first line break" case with one that expects a, b and 地 as separate words. They should also cover a hand-segmented text mixing CRLF, LF and CR, and segmenter output with each line end plus a blank line, which must give no empty words. Text with no double blank should now give one word, both with and without a trailing line end. Finally, LF and CR line ends should scan exactly like CRLF.